The Orthanc test fixture creates its own scratch folder under /tmp with a hardcoded pattern and deletes it by hand in its destructor. Other test helpers repeat the same pattern. I want this fixture to use the shared test-support way of getting a temporary folder that cleans itself up. Cleanup must still happen only after the Orthanc process has stopped.

Right now the OrthancServer constructor calls mkdtemp on a literal "/tmp/lumaxo_orthanc_XXXXXX" buffer. If that fails it returns early and leaves folder_ empty. The destructor stops process_ with a 15-second grace period and then runs fs::remove_all on folder_, ignoring any error. The Qt setup environment has the same code, and it is moving to test_support::TempFolder, so this fixture should use the same helper and stop rolling its own.

I'll add a TempFolder member, temp_, with the "lumaxo_orthanc_" prefix. The constructor copies temp_.Path() into folder_ and still bails out when the path is empty. The destructor then only stops the process. Order matters here. The explicit destructor body runs before any member is destroyed, so the Orthanc process is stopped before TempFolder removes the directory. That keeps the old rule of deleting the folder only after the process is gone. I'll note this in a comment on the member. A test should check two things: the folder exists while the server runs, and it is gone after the fixture is destroyed.